The TLS wrapper can only act as a server. That makes it impossible to drive an FTPS session end to end in-process: nothing can play the printer's side of the handshake, and there is no easy way to get a key and certificate for tests or for a first FTPS set-up. We need client-side TLS and a way to produce a self-signed certificate pair as PEM files.

Today TlsContext only has NewServer (version-flexible, with a minimum version), and TlsSession only has NewServer and Accept over a socket the caller keeps. To test CFtpSocket::sslAccept, with its budget and its writers waiting on the handshake, or a TLS write failing through FaultEnv::FailTlsWrite, I need a peer that calls Connect. So I'm adding TlsContext::NewClient, which accepts any certificate because it only stands in for the printer. I'm also adding TlsSession::NewClient and Connect. Both constructors differ only in the side they take, so a private Over helper should build the session over the socket, and each one then sets its role. That avoids duplicating the setup. The destructor still frees without shutdown.

Tests also need a key and certificate on disk. Committing fixed PEM files would age badly, so I'll add a WriteSelfSignedCertificate(keyPath, certificatePath, passPhrase). The key is protected only when a passphrase is given. The passphrase defaults to null so the plain case is easy, and that also fits a first-time FTPS setup. Tests should pin down several things: a client that connects to a server using a generated certificate, with and without a passphrase loaded through UsePrivateKeyFile; a handshake that respects the minimum version; and a false return when a path cannot be written.